Saving a new password that is not exactly 8 characters long currently succeeds. A shorter one is padded with spaces and a longer one is cut. The reader then refuses that file, so the program won't start. Writing should instead refuse such passwords, tell the user, and leave the existing file untouched.

Right now EscribeContra builds `guardada` as kLargoClave spaces. It copies characters while `i` is below both `nueva.size()` and kLargoClave, rejecting any character that fails CaracterAdmitido. So a short password gets trailing spaces and a long one is silently truncated. The saved file then probably doesn't match what the user typed, and the reader, which wants one quoted line of 8 admitted characters, would refuse it and block startup. I could try to make padding or truncation valid, but the stored password would still differ from what the user meant. Rejecting up front is simpler and honest. I check `nueva.size() != kLargoClave` before anything else and warn through `canal.avisa` with Texto(0, 63) plus the actual length, at Icono::Aviso. After that the loop can run over the full kLargoClave.

The header comment has to say the function fails when the password is not 8 admitted characters. Tests should cover an empty string, one that is too short and one that is too long. Each should return false, give exactly one message and leave C.VDK unchanged.